The engine's xboard replies to bad input and to resigning do not follow the protocol that GUIs expect. An unknown command gets a bare "Error (unknown command)" followed by a stray empty line, without naming the word. Any four-character word, even binary bytes or a command with a NUL inside it, is taken as a move and rejected as "Illegal move: " with nothing after it. Resigning prints "1-0 resign" or "0-1 resign" instead of "resign". GUIs can't tell what went wrong. Each error should name the offending word, there should be no blank lines, and resigning should be a plain "resign".

Today an unknown command produces the error text and then an empty line, so the bad-input tests expect ERROR_LINE followed by "". A four-character word of any kind falls through to move parsing. That includes the bytes 01 02 ff fe, and "pi\0ng 6" too. Each gets a bare ILLEGAL with no move after it. Resigning prints a result string with "resign" after it, and the odd-position test accepts either colour's version. I want the error line to carry the word itself, "Error (unknown command): " plus the word. The empty line goes, and only things that look like moves should reach the illegal-move reply.

The edge cases are mostly about bytes. The NUL-only line is not blank, so it should be reported with the NUL as its word. When a NUL sits inside the command word, the word is the five bytes "pi\0ng", not the whole line. A NUL inside the ping argument must still echo back in the pong. Long lines keep their first 127 characters, and the error names exactly what was kept. For the long run of 'a's that is 127 of them. For the line of 126 spaces then "ping 10", it is just "p". I could have tested only that the error line starts with ERROR_LINE, but comparing the full text pins down truncation and word extraction at once.

Other tests have to move with this. The shared header's ERROR_LINE gets the trailing ": ", and the session tests name each unknown word and each illegal move. Whitespace-only lines should now produce nothing. The log transcript expects the named error and no blank line, and it uses an unknown word like "frobnicate", since "protover 2" is probably going to be answered properly. The resign checks in the odd-positions test tighten to exactly "resign" for both the forced case and the optional one.